The simulated devices cannot tell when they have finished answering. Because of that, they cannot notice a tool that sends its next request or line before the previous answer is out, and the speed benchmarks cannot count such overlaps as tool faults. Every device also answers after the same line-wide pause, so a device's own turnaround time cannot be set in its description.

Today a device only hands the line a TransmissionPlan of Transmissions. Each Transmission is a pause plus some bytes. Nothing in it marks which piece closes an answer, and nothing records which device planned it. So the line cannot tell the device that its answer has gone out. A device that takes one request at a time then has no way to count the requests that arrive while it is still answering. I'll add an endsAnswer flag and a sender index to Transmission. SimulatedLine sets sender, and when it sends a piece marked endsAnswer it calls a new virtual answerSent on that device. That keeps the timing knowledge on the line, which is where the bytes actually go out. The alternative, devices guessing from their own clocks, would be less reliable. AnswerFaults::add marks the last piece it appends and returns false when the fault keeps the answer unsaid. In that case nothing is marked and no answerSent is due.

Next, devices report protocolViolations, which default to zero. Each device also gets an optional turnaround, and when none is set the line's default applies. SimulatedLine and the description parser probably still need a look so they honour turnaround=MS and sender. Tests should check that answerSent fires exactly once per answer that is said and never for a silenced one, and that an overlapping request raises the violation count.